The capture module mixes Portuguese and English names across the seam between the Captura assembly, the capture controller and sequential capture. Members and accessors such as controle(), sequencial() and m_metodos, the controller's setMetodo and legendaCaptura, and the method-index constants sit next to English classes like CaptureController and SequentialCapture. This makes the wiring harder to read and search. The controller, sequential-capture and method-slot vocabulary should be consistently in English throughout the capture side, including the page constructors and tests that use them. Runtime behaviour must not change.

Right now the Captura constructor builds a SequentialCapture and a CaptureController, keeps them in m_sequencial and m_controle, and hands them by reference to BoardCapturePage and MciCapturePage. It then registers one CaptureMethod per list index through m_controle->setMetodo with constants like kMetodoPlaca and kMetodoScanner, and stores the owning pointers in m_metodos. navegacaoAlterada sets the capture button text from m_controle->legendaCaptura(). The classes are named in English but everything that touches them is named in Portuguese, so a reader keeps translating between the two.

The cause is only naming. I want the controller-facing vocabulary in English. That means m_controller and m_sequential, and controller() and sequential() as the accessors in the header. m_methods replaces m_metodos. setMethod replaces setMetodo, and statusCaption replaces legendaCaptura. The index constants become kBoardMethod, kVideoFileMethod, kCaptureWindowMethod, kScannerMethod and kCameraProgramMethod. The CaptureMethod interface moves the same way, so page, activate, captureForExam, captureToFile and canCapture replace their Portuguese forms. The parameter of the preencher helper becomes page, because that name now lines up with the interface method.

I keep the scope to that seam on purpose. Renaming everything at once would also touch m_paginaCaptura, m_paginaCapMCI, m_paginaTwain, navegacaoAlterada, liberarDispositivos, the Metodo* classes and Captura itself. It would also touch the Delphi-style slot names like buCapturaCapturarClick. Many of those names mirror widget and page object names such as tsCaptura, tsCapMCI and cbCapAuto, which are probably looked up by string elsewhere. Keeping them avoids breaking findChild lookups and keeps the change reviewable. So preencher, the pagina accessors and the Metodo* class names stay as they are for now. The MetodoPlaca member m_pagina also stays, even though its constructor parameter becomes page.

Order matters in one place. The header declares m_sequential before m_controller, so the controller, which holds *m_sequential, is destroyed before it. The rename must keep that declaration order, and the assignments in the Captura constructor body still follow it. Renaming the field inside CaptureController's own header is fine. The signal capturandoAlterado becomes capturingChanged and the getter capturando becomes capturing, and every connect that uses the member-pointer syntax has to follow them. The compiler will catch anything I miss there. Any string-based SIGNAL/SLOT connections would not be caught, so I need to grep for the old names. I also need a look at the main window, which wires its exam-page controls to controle(), and the class comment that names it.

Other call sites must move in the same step. BoardCapturePage's constructor parameters and members go to controller and sequential. Its calls become createControls, loadCount and capturing(). MciCapturePage, the scanner and camera-program methods, and each CaptureMethod override need the new method names. Because the overrides are marked override, any one I miss fails to compile instead of silently adding a new virtual. The test fixture gets the same treatment where it is local. PastaNavegada becomes TestBrowsedFolder and pagina() becomes page().

On tests, nothing new is needed beyond compiling and passing the existing capture tests. These include the one that starts method 0, clicks sbCapturaConectar and waits for buCapturaCapturar to become enabled. That path runs through capturing(), so it checks that the renamed getter still gates the button. I also want the caption on the capture button after navigation to still come from the controller, now through statusCaption. An existing assertion on that text would pin it down.